On systems whose spreadsheet program needs a UTF-8 byte-order mark to read a CSV correctly, the change log opens with garbled non-ASCII names. The log should begin with the mark. It should appear exactly once, at the very start. That must hold for a new log, for a log the size limit trims line by line, for one trimmed down when a pass begins, and for the viewing copy made while the log is held. The mark must never count as a line. It must never stand alone in the file, and it must not leak into parsing of the first record.

Today ChangeLog appends each record with CR LF and nothing before it. The size rule rewrites the file through ReplaceWithTail, which keeps only the bytes after m_cut. CopyLogForViewing writes the viewing copy with CopyTailReplacing from m_cut. Anything at the head of the file is therefore lost as soon as the first trim happens. CopiesNamedInLog also starts scanning at byte zero, so a mark would end up glued to the first line's name.

My plan is to give the constructor a fileMark argument that defaults to the platform's kTextFileMark. The mark goes into the same Append as the first line when the file size is zero. That way a crash can never leave a log holding only the mark. The cut always includes the oldest line, and the mark sits in front of it. So I pass the mark to ReplaceWithTail to re-prepend it, and after the rewrite I set m_headStart to the mark's size instead of 0, so the head bookkeeping stays aligned with the file. For the viewing copy I add the mark only when m_cut is greater than 0. With no cut, the copied tail already starts with it. CopiesNamedInLog should skip a leading mark. I could strip the mark in every reader instead, but that spreads the knowledge around. Writing it back at each rewrite keeps it in one place.

Edge cases: a passed-in empty mark should behave as before. A failed append is truncated back to `before`, which takes any mark with it. The three rewrite paths differ: trimming on append, the viewing copy while the log is held, and bringing the log down when BeginPass runs under a lower LOGSZ.

The test should run all three paths with a non-empty mark. It writes 40 lines of 64 bytes each, CR LF included, with LOGSZ at 1 (or at 4 and then dropped to 1 before the pass). Each time, it checks that the text starts with the mark once, and that the rest is the newest whole lines, no more than 1024 bytes and at least the smaller of 15 and the number written. The very first append must produce exactly the mark plus one line, and no UI messages may appear.